Every time a template is served, it is pre-scanned and lexed again from scratch, even when the file has not changed. Busy pages and templates that are included repeatedly keep paying that cost. The template file's scan result and its tokens should be reused across runs. Output, line reporting in tags and the error for a file that ends inside a comment or tag must stay exactly as they are.

Right now LoadAndRun calls PreScanFile(r, path, text, &marks). That fills a fresh string and a fresh vector of LineMark on every call. It then builds a Lexer over that text and points state.line_marks at the local marks, so nothing survives past the call. The lexer now has a constructor that takes a shared TokenTape and replays reads it has already recorded. The natural step is to compile a template file once into a shared, immutable object, CompileTemplateFile(path), holding the scan result and the tape, and to lex from compiled->tape. The side effects the pre-scan had on the request still have to happen on every run, so I apply them from compiled->scan through ApplyPreScan before the ok check. I keep the existing failure path, with its log3 message and header_now, and take it when compilation returns null or the scan is not ok.

One edge case is lifetime. state.line_marks now points into compiled->scan.marks. The shared_ptr local keeps that alive for the whole Interpret call, including nested includes, and the outer marks are restored afterwards as before. A second edge case is the cache itself: it needs a look to confirm it is invalidated when the file changes. Tests should check that output and tag line numbers match across repeated and nested includes. They should also check that an unterminated comment still gives the same error and header.